The developer-tools card and the migration plan tab each reach straight into the tools detector, the migration plan, the configuration profile and the connection manager through the selection controller's accessors. Each keeps its own wiring of their change signals, and the card holds its own lookup for dotfiles in the home folder. The views should read everything they show, and hear about every change to it, from the selection controller alone. That cuts the duplicated wiring, keeps the views from drifting apart when one source changes, and lets the audit export be driven from the same place.

Today `EngineeringToolsCard` wires itself to several sources. It listens to `EngineeringToolsDetector::inventoryChanged` and `scanningChanged`, to three plan signals, to `devDirectoryItemsChanged` and to `ConnectionManager::activeTransportChanged`. It also carries its own `dotfilePath`, which tries the bare name under the home folder and then the dotted name, and counts a symlink as existing. `MigrationPlanTab` repeats much of this wiring with `redrawOn` against the plan, the detector and two profile signals. Each view must know which internal object owns which signal. The transport dependency exists only because the audit reads the link in use.

I want the selection controller to be the one surface the views talk to. In the header I add read accessors: inventory, scanning, has-scanned, plan items, dev-directory items, Homebrew strategy, whether a Brewfile reinstall is forced, migration size, and the three profile permissions. Each except the migration size gets a matching signal, though the three profile permissions share one. I also move `dotfilePath` onto the controller with the same name-then-dot lookup, and add `engineeringAuditReport`, `engineeringAuditFileName` and `exportEngineeringAudit`. That lets the audit document be produced without the view holding `EngineeringToolsAudit`. The header gains includes for `EngineeringAuditReport`, `MigrationItem`, `QDate`, `QList` and `QLocale`.

I could have kept handing out the detector and plan references and only added a helper for the card. That would leave every view to rediscover the signal graph. Instead a private `observeDeveloperTools` forwards the underlying signals once. The three profile permissions collapse into a single `engineeringPolicyChanged`, because views redraw on any of them. `engineeringAuditChanged` is raised when the inventory, the forced-Brewfile verdict or the active transport changes, since those are exactly what the audit reads. `observeDeveloperTools` probably has to be called from the constructor, which still needs a look. The card and the tab then loop over the controller's signals. The card's `refresh` now hangs off `engineeringAuditChanged` instead of the transport directly.

A few edge cases matter. The audit falls back to Wi-Fi when no link is active. Accessors return references into the detector and plan, so they stay valid only as long as the session does. The file name takes the date in the locale's numeric form, and the locale must be injectable so tests are deterministic. The export writes under today's name and replaces a same-day file whole rather than appending. It returns false on failure. Writing through the project's atomic file helper seems right for that. `dotfilePath` returns nothing when neither candidate exists.

Tests should check the following. Each forwarded signal fires when its source does. `engineeringAuditChanged` fires on a transport change. `engineeringAuditFileName` gives the expected string for a fixed date and locale. Exporting twice on one day leaves one file holding the second content. An unwritable folder yields false. `dotfilePath` prefers the bare name, falls back to the dotted one, and accepts a dangling symlink.